When an AU host reports a transport position of exactly 0 (beat 0 or sample 0, the start of the timeline), the plug-in ignores it and keeps the previous position. A playback of the whole project from the top then looks like a jump, followed by a transport reset after the first block. Position 0 should be accepted as a real position. Negative or absurd values should still be ignored.

In GetTime, one filter, `take`, handles the beat, tempo, sample position and cycle values read from the host callbacks. It only accepts values that are strictly greater than 0.0 and below 1e300, and otherwise leaves the field untouched. That rule fits tempo and cycle bounds, where 0 means "unknown". It is wrong for mPPQPos and mSamplePos, because 0 is the top of the timeline. When the host rewinds to the start, the old position sticks. The next block then appears to jump, and downstream logic probably treats it as a reset. I'll add a second filter for positions that accepts values of 0.0 and above, still below 1e300, and use it only for beat and samplePos. Simply loosening `take` would let a zero tempo or zero cycle bounds overwrite good values, so tempo and the cycle fields stay on the strict filter.

The existing test expects sample 0 to keep the old value, so it needs updating and a more accurate name. It should check that a negative sample position and a negative beat still leave the previous values (48000.4 and 8.0). It should check that a 0 position and 0 beat are taken as 0.0, while a tempo of 0 still leaves 90.0.